A contest whose rules differ from the engine's (band factors, for example) is still scored as if it used the engine's scoring. Checked logs should be scored by the contest's own rules, claimed tally included. When the rules equal the engine's, results must stay identical.

CheckContest builds a CheckResult, runs matching, then in the parallel scoring pass marks duplicates and calls ScoreCheckedLog for each log without a read error. The result does not keep the rules it was checked under, so later stages such as findings or reports cannot tell which scoring applied. I am making ScoreCheckedLog branch to a rules-based scorer whenever ScoresAsTheEngine(rules) is false. That changes where the claimed tally comes from. Under the engine's scoring, the claimed figure is the one already read with the log. Under other rules it probably has to be recomputed by those rules. So I copy logs.logs[log].claimed into the result only on the engine path. I do it before the error check, so a log that failed to read still carries its claimed figure. I also store rules in the result.

The test should give the engine's own rules by another route, with the penalties plus "band-factors = 14:1". That makes ScoresAsTheEngine false. Every log's claimed, checked, penalty and score must then match a plain engine run, and the penalty total must be above zero.